When line ends are converted from CR LF to LF, every block read from the input is copied into a second buffer, even when it holds no CR LF pair at all. An LF-only file read in this mode pays for a full extra copy. Blocks with nothing to join should pass through without being copied, and the join benchmark should also cover LF-only input.

Today, for LineEnds::crlf_to_lf, convert_blocks calls collapse_crlf on the block with its held CR in front. It then always filters from joined_block, using the kept count collapse_crlf returns. collapse_crlf writes every byte it keeps into out, so a block with no pair to join still costs a complete copy. I want collapse_crlf to look first for the first CR that has an LF after it. If there is none, it returns the input pointer itself with the kept length, which stops before a held trailing CR. If there is one, it copies the prefix and carries on as it does now. For that, Collapsed has to report where its bytes are, not just how many there are. Callers then read from collapsed.bytes instead of assuming the output buffer.

In convert_blocks, data becomes a const pointer and is set to collapsed.bytes. That can now point into input_block. This is fine because the filter only reads from it. The held CR is still recorded by cr_held, and it is put back in input_block[0] on the next pass as before. The comment on joined_block has to say that it is filled only when the block has pairs to join. The collapse test helper has to append from collapsed.bytes. Tests should check that a pair split across block boundaries, a trailing CR at the end, and a block with no pairs all give the same output as before. A new join-lf benchmark times the no-copy path.